The KindRegistry test that checks the engine's creatable types match the kinds the scene makes finds the scene's node factory by probing for an interface. That interface may disappear or be implemented elsewhere. The test should locate the scene's own concrete factory so it keeps checking the right thing.

The test TheEngineCreatableTypesAreTheKindsTheSceneMakes walks the SceneManager's registered scene node factories. It keeps the last one that dynamic_casts to IVeskNodeKindFactory, asserts one was found, and then compares its creatable types against the scene's kinds. The lookup depends on that interface. If the factory no longer implements it, the assert fails, and if it goes away, the test no longer compiles. If another registered factory also implements it, the loop can pick the wrong one, because the last match wins.

I will cast to the concrete CVeskSceneNodeFactory instead and include scene/CVeskSceneNodeFactory.h for it. That ties the test to the factory the scene actually registers. The loop still keeps the last match, which probably matters only if that class could be registered twice; that still needs a look. The ASSERT_NE against nullptr stays, so a missing registration fails clearly instead of crashing. The comparison that follows is unchanged.